When writing chunk indexes fails because the release's index folder path is a symbolic link, the error says it "is not a folder". That misleads users, since a link pointing at a real folder looks like one. The message should say the path may be a link, so users know what to fix.

In writeChunkIndexes, I check fsys::entryKind on the target folder and refuse anything that is neither Missing nor Folder. The comment above that check says why: through a link, the indexes would land wherever it points. So a link is rejected here even when its target is a perfectly good directory. But the error text only says "%1 is not a folder". Someone who runs ls and sees a directory will be confused. The fix is to reword the message so it names both cases: a link or something that is not a folder.

I keep the check and its conditions exactly as they are; only the wording changes. I could add a separate branch that reports links apart from other entry kinds. But I'm not sure what the EntryKind enum holds beyond Missing and Folder, so one combined message is the smaller and more honest change. Any test that matches the old message text needs updating. A test should make the folder path a symlink to a real directory and check that the write fails with the new message.